The line-record tests cover an unconnected line only as a fresh, empty line with two points. They never check that a line whose direction is LINE_DIRECTION_NONE writes every point and no anchor even when a source object and a colour are still set on it. That case belongs with the anchor tests, so the suite should cover it there rather than in a separate test.

AnchorsStandInForTheEndPoints already walks one three-point line through its anchor variants. With a target set it expects "Line_1 B.In1 20,10 30,10", and with m_pTarget cleared it expects "Line_1 20,10 30,10". The separate UnconnectedLineListsEveryPoint test builds a bare CLineItem named Line_9 with points -10,10 and 20,-20. Because that line never has a source, target or direction, it cannot show whether TEFormatLineRecord decides from the direction or from the pointers. The risky case is a line marked as not connected that still holds a stale m_pSource. That line should still list 10,10 20,10 30,10 with no "A.Out…" token.

I'll extend the anchor test instead of keeping a parallel one. I set m_nDirection to LINE_DIRECTION_NONE, put m_pA back as the source, and set colour 0x00abcdef to confirm the colour still prints in hex. Then I drop the old test, because its name and colour checks are covered here. The one thing it pinned that this case does not is negative coordinates. I should check whether another test formats or parses negative points before I let that coverage go. I'm also tidying the BranchedLines tests at the same time, so this fits that cleanup.